Opening a container whose TOC names data lying beyond the end of the file succeeds today when that object loads lazily as a stub. The error only shows up later, on first use. Damaged files should be refused at open with the same out-of-file error (20) that eagerly loaded values already get.

Today the bounds check lives inside cmAppendValue. While loading, it checks every non-immediate, non-global-name segment of nonzero length against container->sizeLimit. The check is written as length <= limit && offset <= limit - length so the sum cannot overflow, and it reports error 20 with the offset, length and container name. DefineEntry records stubs without appending their values, though. So a stub whose segment points past the file slips through open and only fails when cmLoadUpStubObject reads it. I want that check callable from DefineEntry too. Copying the arithmetic into a second place would let the two drift apart, so I am moving it into one helper, cmSegmentWithinFile, declared in this header next to cmAppendValue.

The helper keeps the rule that zero-length segments pass wherever they point, and it reports the error itself before returning false. Callers just bail out: cmAppendValue returns nullptr, and DefineEntry calls Fail(). Each caller still decides which segment flags exempt it. DefineEntry skips the check for immediate segments only. I also want cmLoadUpStubObject to count undefined IDs afresh per load once defining is over. Tests should cover a stub entry whose offset+length exceeds the file and check that open fails with error 20. They should also cover a zero-length segment at a wild offset, and an offset near the top of the range, so that any overflow in the comparison would show.